Reading an archive from the start through the C interface goes through the index, so blocks can be decoded more than once. A sequential reader should stream each block once, decoding ahead when there are two or more decoders. Its working memory must still count against the reader's memory bound, and the read must fall back rather than block when there is no room.

The span cache already tracks `reserved_` and `indexBytes_` against `bound_`. Reserve waits on `roomFreed_` until working memory fits or `wanted` turns false, and Unreserve gives bytes back and wakes the waiters. A streaming reader is different: when the open archive starts its stream at offset 0, it can simply fall back to the indexed path. So I want a variant that never waits. TryHold takes the mutex and refuses when `reserved_ + indexBytes_ + bytes` would exceed `bound_`. Otherwise it adds the bytes and calls `Evict(0)` so cached spans shrink to make room, which is why spans are not counted in the check. Release subtracts the bytes and notifies `roomFreed_`, because a blocked Reserve may fit now.

I am making this a separate pair and not reusing Reserve with an always-false `wanted`. That would still go through the waiting path, and the hold is released on its own, later, when the stream drops. The library exposes the pair as HoldWorkingMemory and ReleaseWorkingMemory. With two or more decoders, the archive first tries the ahead amount, then the sequential amount. A test should stream an archive with two decoders, do a pread elsewhere partway through, and check that all bytes still match.